The test sources no longer match the project's formatting style. Includes, line wrapping and alignment differ from file to file: some tables are wrapped far short of the line width the rest of the code uses, and the gamepad mapping test lists the app seam header ahead of its own subject header. The whole test tree, including the gamepad mapping test, should be brought into line with the formatter's output. No test's meaning may change. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace churn.

The gamepad mapping test is correct as it stands. It lists the keys it asks about, builds gamepad states from the stick and the buttons, and runs a parameterised table of PadCase rows, from Resting through OtherButtons, each naming the keys it expects held. What is wrong is only the layout. The file includes "app/FrameSeam.h" before "input/GamepadMapping.h". The keysAsked vector and the INSTANTIATE_TEST_SUITE_P table are wrapped by hand at a width narrower than the one the formatter now uses. So running the formatter rewrites the file, and any check that compares against formatter output fails.

The cause is a mismatch between hand-wrapped code and the formatter configuration. The configuration probably puts a file's main header first and allows a wider column limit. With the wider limit, argument lists no longer need to break early, and long rows break at different points. I can see the same pattern elsewhere: short function bodies collapse onto one line, such as onLimit and the WideWindowAspect test; struct initialisers that no longer fit are split one field per line; the IntegerCase trailing comments lose their padding. So I treat this as one mechanical pass over the affected sources rather than a hand edit of this file alone.

I could hand-tune the tables to look "nicer", for example keeping each PadCase on one line by shortening names. But that changes content to suit the layout, and the formatter would still have the last word on the next run. Taking the formatter's output as it is keeps the file stable under repeated runs, and that is the whole point. In this file it means: the subject header moves first, keysAsked is packed into aligned columns of three, and ::testing::Values opens on the same line as its first PadCase. The DpadUpRight and DpadDownLeft rows put the name, the buttons call and the expected keys on separate lines. OtherButtons is broken just after its opening brace because the row does not fit otherwise.

The edge cases are about meaning, not layout. The comment "Half a lean at 45 degrees stays short of the dead zone on both axes" must stay directly above SmallDiagonal. The order of the cases must not change, because the test names come from info.param.name and the row order shows up in output. Every value must be kept exactly: stickDeadZone, justPast, diagonal, the 0.3f leans, and each expected key set. Swapping the include order is harmless only if neither header depends on the other being included first. The subject header now comes first, and it has to compile standalone. If it does not, that is a real missing include that should be fixed in that header, not hidden by the include order.

Other sources change in the same pass: the gamepad scenario drives, the steering cases, the key callback loop, glfwSeam, the texture filter table, the camera tests and the command-line integer cases. None of these changes should alter any token apart from whitespace and line breaks, and I'll review each file with that in mind.

No new test is needed. What pins this down is that the full suite still builds and every parameterised case keeps its name and result, together with a second formatter run that leaves the tree unchanged. If the build runs a format check, it should now pass on these files.